GrADS products built from netCDF inputs lose what the inputs say about themselves. Control files always use an index time axis and carry no title, long_name or units. Users want the CF time coordinate honoured when asked (via --time-axis cf), and want descriptions available (via --describe), so GrADS shows real dates and meaningful names.

Today rd_ncdf_slab opens the file, reads the station coordinates and then the values. It keeps only the sizes, the coordinates, missing_cells and notes in Read2D. The variable's long_name and units, the global title, and any coordinate variable on the second axis are never read. Nothing downstream can write them into a control file. I read them here, while the file is still open, rather than reopening it later. I record the variable's text attributes and the title through a now-public text_attribute that takes NC_GLOBAL. When the plan has exactly one second dimension, I ask coordinate_values for that dimension's values, units and calendar. I set axis_variable only when values come back. When there are several second dimensions, or none, I leave the axis empty.

Read2D and LoadedVariable both need the new fields. read_data_nc has to copy them into the loaded entry, and station vectors get empty ones. coordinate_values must refuse any coordinate variable that is non-numeric, multi-dimensional or over another dimension. A GrADS readback test should pin the real daily time axis, the q file and q attr text, and the seasonal products.